Tracks with more than two channels, such as 5.1 WAV, FLAC or Vorbis, cannot be played as CD audio today. The output stage only knows stereo and mono, so anything wider is refused or comes out wrong. Such tracks should play as 44.1 kHz stereo, with every channel folded into the front left and right. A file that has a header and no audio should also count as an empty track that reads as ended at once. It should not be refused, and it should not play a stray chunk of silence.

Right now `Output::pull` reads straight into the stereo buffer when the source has two channels. Otherwise it assumes mono: it reads `count` frames into `mono_` and copies each sample to both sides. For a six-channel source that scratch buffer is far too small. Even if it were big enough, the copy would treat interleaved surround samples as one channel. I'm renaming the scratch buffer `narrow_or_wide_` and sizing it to `count * channels`. When the source has more than two channels, a `Downmix` built in the constructor from `source_->speakers()` folds the frames into `into`. Mono keeps the old copy to both sides. I build the downmix once, up front, because the speaker layout is fixed for the whole source and it is not cheap to rebuild on every read.

Empty tracks are the other half of the task. `usable()` will stop requiring `frames_ > 0`, and the FLAC counting loop will no longer reject zero frames. That means `resample` can now see a pull that returns nothing with `ended_short` set. If it leaves the old `input_` in place, the next read probably replays stale or zeroed input as if it were audio. So I clear `input_` before breaking, and the next call then finds the source ended. The latency-flush path only runs when the source ended on its own, and it stays as it is.

The tests should decode 5.1 WAV, FLAC and Vorbis and check that the tone comes out at each front side with the surround gain, roughly 1/(1+2·0.707). A header-only WAV should report a length of 0, decode to nothing and raise EOF without an error flag. A source that ends earlier than its claimed length should still stop cleanly.